Hashing depends on the system's cryptdll.dll. When that library or one of its MD5 entry points fails to load, nothing gets hashed and every digest comes back empty. Its MD5 is also plain, one-stream code, so hashing large file sets is slower than it needs to be. MD5 should always be available. It should be fast enough that several files can be hashed side by side on one core.

Right now Md5Hasher keeps the platform's 104-byte MD5_CTX record as its state and calls MD5Init, MD5Update and MD5Final through cryptdll.dll. IsAvailable reports whether those entry points loaded, and if they didn't, the digest text stays empty after Final. I want the hasher built on our own MD5 stream object instead. The Context struct and the loading logic go away. IsAvailable stays only so that existing callers keep compiling, and it now always returns true. The public surface of Init, Update, Final, GetDigestText and DigestOf stays the same.

I don't want one opaque, self-contained hasher. I'm exposing the running stream through Stream() so the run code can feed several files' streams into a multi-lane kernel on one thread. After that, Final has to finish the stream exactly as if it had been fed through Update. The benchmark keeps cryptdll only as a rate reference. The runs probably need a limit on how many files are held at once, since lanes let a thread hold several. Tests should check every supported lane variant against the reference MD5, with lanes of different lengths that end at different blocks, and they should also check that one buffer and many chunks give the same digest.